A text file named on the command line is read by the settings window's own code instead of going through the same path as File › Open text. The two routes can behave differently. A file passed on the command line should open exactly as it would from the File menu. If opening fails, the caption should still show which path was asked for.

Right now, in the Kind::Other branch of SettingsUi::openCommandLine, the code records the folder under TxFDr. It then reads the file itself with readWholeFile and decodes the bytes into an optional u16string. That is a second copy of what the files module already does for the menu, and the two can probably drift apart. SettingsUi should not depend on the files module directly. So I'll give it a std::function hook, openTextFile, that takes a path and returns success. FilesUi fills it with files_->TxtFOpnTr and clears it in its destructor, next to the recentFiles reset, so a dangling call can't happen.

When the hook is set, I pass the absolute file path. On failure I put the path as given into caption L4. On success I show just the file name, and I keep the run-on-focus behaviour for native text files. If the hook is unset, the old reading code still runs. Several files define their own qs/us helpers, so I'll move them to one shared header. A test should check the caption on both outcomes and that runOnFocus_ is set only for native text.